Inline assembly inside function bodies is not handled properly. Both `__asm("...")` and `__ASM("...")` should be accepted as statements, with adjacent strings joined. The text should reach the next pass unchanged, one record per source line, preceded by its source position. The two spellings must stay distinguishable.

Today `Emitter::statement` handles `StmtKind::inlineAsm` by writing one `"ASM,"` record with the whole text appended. Text containing line ends therefore breaks into raw lines that the next pass cannot read as records. There is no `lineRecord` before it, and nothing records whether the source used `__asm` or `__ASM`. The parser's `statement()` probably never builds such a node from a `kwAsm` token, so it needs an `assemblyStatement` path. That path takes one string literal (joined through `stringPrimary`), rejects wide strings, sets a new `upperAsm` flag on `Stmt` from the keyword spelling, and expects `)` and `;`.

In the emitter I emit `lineRecord(stmt->spot)` and then split the text on `'\n'`, writing `"ASM,"` or `"asm,"` plus each line. I use a do-while so that empty text still produces one record with only the head. Clamping with `std::min` on `find` and `remove_prefix` means a final line end opens no further, empty record, while consecutive line ends still give empty records. Tests should cover:
- multi-line text
- a trailing newline
- an empty string
- blank middle lines
- both heads
- rejection of wide strings
- the position record coming before the assembly lines.